The reader control's dispatch identifiers are defined in two separate places. The report code has an enum of property IDs it reads, and the command-line driver has constants for the properties it sets. Keeping them apart makes the ID map easy to let drift and hard to check against the control. I want one authoritative definition that both places use.

Right now the report file keeps a private anonymous enum of DISPIDs for the properties it reads back: kPicture through kStopy, including kData, kSymbology and the coordinate fields. The driver has its own constexpr DISPIDs for the settings it writes: kThoroughMode, kProtocolMask, kConfidenceThreshold and kContrastSensitivity. Together the two sets form one numbering scheme for a single control. Split up like this, no one sees the whole map, so a collision or a gap stays hidden. I'll move every ID into a shared header, cli/reader_ids.h, and include it from both files.

The values and names have to stay exactly as they are, so the Put calls and the report elements keep working without other edits. The header needs the DISPID type available, and it should keep the names in zeph::cli, since the driver already uses that namespace. A good check is a build plus a quick assertion that the IDs stay distinct and keep their current values.